The tests for dialog forms grow long and repetitive. Each case in the controls table spells out every expected field, a helper builds Tab keys with a loop, and form-level behaviour has no cases beside the control cases. That behaviour is which control a click, key or scripted `press` reaches, what the main window still receives, and what a shown panel does. I want one compact file covering forms and their controls. It should show that input reaches only shown, enabled controls of the open form. It should also show that an ignored `press` leaves a trace, and that a panel over the form takes its clicks and draws.

Today `ControlsFixture` is both the harness and the content. It sets the form's position, wires `onCancel`, and takes a `modal` flag. It hooks `onLostFocus` to close the form, and it owns the `Play` routine that builds a headless platform from an input script, sets a menu and clipboard, opens the form and pumps 60 `DoEvents`. It also records what leaks through to the window as "window-click", "window-key" and "menu". None of that setup depends on the option buttons, check box, scroll bar and text box it adds. I want a second fixture with plain command buttons, a picture box and a hidden panel, so I lift the generic part into a base, `ScriptedForm`, sized by its caller. The controls fixture and a new `FormFixture` derive from it. The base also points the platform's trace at a string stream, so a test can look for what the platform records.

The big case table carries a `what` label, option, text, check, bar and log as separate fields, each compared on its own. That is many lines per case, and most lines restate defaults. I'll fold each expectation into one string, "option|text|check|bar|log", and compare it with a single EXPECT. The script itself becomes the failure message, and comments above the cases take over from the labels. One joined comparison still shows exactly which field differs in the failure output. `Tabs` becomes a one-line recursion, and the five-Tab prefix, used often, gets a local.

The new form tests need to pin down routing. Clicks land by position, and a click outside the form or on the menu reaches nothing while the form is modal. Tab skips the disabled `Button(1)` but stops at the tab-stop picture box. Enter and Space press the focused control and Escape cancels, while Alt+Enter and F11 don't press anything. A scripted `press` reaches only a shown, enabled control. It does nothing for a disabled button, for a button inside the hidden panel, or for a name that doesn't exist. An ignored press should also be visible, so I check the trace for the control name with op "ignored". I expect that exact JSON fragment to be what the platform writes, but it still needs a look.

The panel case covers the layering edge. When a panel filling the whole client area is shown, a click over `Button(0)` must not reach the button below, while a click on the panel's "Yes" reaches it. The stage composition should show the caption bar at the form and black beside it. After `CloseForm` the caption is gone, which checks that closing really clears the stage.

Some checks don't earn their place here. These are the modeless-form cases and their `onLostFocus` wiring, the composition-underline pixel test with its optional screenshot dump, and the hard-coded thumb position in the scroll-bar drag test. Dropping them lets the fixture lose the `modal` parameter, `cstdlib` and the pictures header. I'll keep the composition commit test and the drag behaviour itself. Whether the modeless and underline behaviour is covered elsewhere is something I should confirm before removing them.

The includes shift with this. The file now needs `platform/form.h` for `Form`, `Panel` and `PictureBox`. The Form tests sit under their own suite name, so failures read as form routing rather than as a single control misbehaving.